The OpenEXR chunk walk that runs before the image library takes a picture has bounded memory only for scan-line files with small chunks. For each band it allocates a scratch band of floats for every channel. With a tiled file whose tiles are as tall as the picture, or with very large chunks, that scratch grows to the size of the whole picture. The same happens with a large ZIP chunk inflated in one piece. A hostile file can therefore make the walk itself costly. The walk should stay within a fixed memory budget whatever the chunk or tile sizes are.

Today walkExrBands opens the first part with Imf::InputFile and reads bands of about kExrWalkBand bytes. For each band it allocates a float buffer per channel, as sampled, covering the band's lines. A tiled file is read through InputFile by lines, and OpenEXR then takes a whole row of tiles first. For tiles as tall as the picture, both that row and our band are the whole image. The ZIP/ZIPS path inflates each chunk with libdeflate in one go, so a huge chunk needs a huge output buffer.

OpenEXR decodes a chunk whole whatever its frame buffer holds, and it skips the channels the frame buffer does not name. So the walk only needs to name one channel, preferably one sampled at every pixel. It can map every line onto a single row of floats with a y-stride of zero. That leaves the walk no memory of its own beyond a row. Tiled files should go through Imf::TiledInputFile tile by tile, split across walkers by rows of tiles. The thread count should no longer be "a few". It should be as many as OpenEXR's own per-chunk buffers fit in a new 64 MiB budget, kExrWalkScratch, and at least one. For ZIP chunks larger than kExrWalkBand I'll inflate through zlib a window at a time, checking only that the stream is sound and its size. A broken stream still fails the file. A size mismatch or a chunk out of place is left for OpenEXR to read, as now.

I need to handle the edge cases: a channel list where no channel has sampling 1 (fall back to the first), a negative data window origin (divp on the row's base), and a failed allocation of the row. The header comment has to describe all this. The tests should cover files whose chunks or tiles exceed the scratch, including tall tiles, and check that they are walked within the budget and not taken whole. The shared exrOfChunks/zlibZeros helpers probably move to a new test file of hostile cases.